Main builds its own POSIX sockets and registry objects beside SystemServices, so the Windows build has no way to take the lookup time limit or the quiet flag. Both systems should set these up from the same options, so the program's entry code is shared.

Today the Windows SystemServices is default-built only. Main makes a PosixSockets with request.timeout and a PosixRegistry whose warnings are dropped when request.quiet is set, then hands those out along with &registry as the registry origins. That ties Main to POSIX types. I want SystemServices on both systems to take a SystemOptions carrying lookupLimit and quietRegistry, and to expose a registryOrigins() accessor. Main then builds one SystemServices and uses system.sockets, system.registry and system.registryOrigins(). On Windows, the sockets get the lookup limit, and that depends on the bounded-call helper now being shared and on kDefaultLookupLimit living in Sockets.h. The registry there gives no warnings, so quietRegistry is ignored. It is also read from no nameable files, so registryOrigins() returns nullptr.

I prefer this accessor to putting an #ifdef in Main, which would bring back the split. Callers of registryOrigins, such as PrintList and Checker, must accept a null pointer, and that still needs a check. I also have to confirm that Win32Sockets has a constructor taking the limit. Tests should pin down that the Windows build compiles with options, that the lookup limit reaches the sockets, and that list and check still run with null origins.